A message box with a long or tall message, such as the delete confirmation showing a long path, can come out larger than the screen, so that its buttons end up off screen where nobody can click them. A box centred on a parent window near a screen edge can also be pushed partly off screen. The box should always fit on the screen with some room to spare for a window manager's frame. Text that doesn't fit should be wrapped or cut instead of making the window grow. The box should also stay fully on screen wherever its parent sits.

Today appwindow::Create sizes a window that has a percentage (from InitSize or the "percentsize" resource) and no user size with scaledSize: the content's minimum width times the percentage over 90, and its minimum height plus the menu bar times the percentage over 100. The message box sets a percentage but has no way of knowing ahead of Create how big its window will turn out. It also can't ask the reverse question: how much content fits if the window must stay within the screen less a margin. Without that it can't fit its message or place itself before the window is shown.

I don't want the dialog to copy the 90 and 100 divisors. If it did, the two copies would drift apart from Create. So I'll name them as constants here, use them in Create, and add two kt_internal helpers next to the other appwindow internals. The first gives the window size for a content's minimum size and no menu bar: scaled when a percentage is set and the window isn't user sized, otherwise whatever Size reports. Either way it is raised to the content minimum, because the size hints keep the window there. The second is the inverse: the largest content minimum whose scaled window stays within a given width and height. With no percentage it is the size itself. With a percentage, the divisor is the larger of the percentage and the scale, since below 90 or 100 percent the window never shrinks under the content. I compute in int64 because the percentage can come from a resource. Rounding in scaledSize probably needs a look, so that the inverse never overshoots by a pixel.

The dialog code then uses the inverse on the screen size less a margin to wrap or trim the message. A test should open a message box with very long and very tall text and check that the box and its buttons lie inside the screen. Another should check that the size from the first helper matches what Create really produces.